Reply handlers and ProcessReply overrides currently return a plain int, even though the result is one of five next-step outcomes. Nothing stops an arbitrary integer from being returned or compared. The reply result should become a distinct, strongly typed value across the command API and its tests.

Today ReplyResult is an unscoped enum with an int underlying type, and every signature uses int. That covers ProcessReply, Answer, ReplyAckOnly, ReplyText, ReplyOneByteAck, ReplyAddresses and the ReplyHandler pointer type. The enum names therefore decay silently to int, and a stray number or an unrelated int compiles as a result. I want an enum class so the type carries the meaning and conversions stop being implicit. I'm adding `using enum ReplyResult` so existing spellings like ReplyOk and ReplyFailed keep working unqualified. That avoids touching every return site, but it needs C++20.

Every override and free handler has to switch its return type in both declaration and definition, or overriding and the function-pointer table break. The test file's Answer helper and the Case struct's result field must hold ReplyResult. Any place that prints, logs or switches on the value as a number probably breaks and needs a look. gtest comparisons of scoped enums still work for EXPECT_EQ. The tests should keep pinning each command's exact result per reply.